The benchmark checks that read back the Validation table and the DrawingsDistributing trend grid only compare the first and last row against the expected drawing label and numbers. A wrong, shifted or duplicated row in between would go unnoticed, so a benchmark could time a run that produced bad output. Every row should be checked against its drawing, with the same error message naming the table and row. The check should also sit with the shared program helper, so any benchmark reading a table from its file can reuse it.

Today the benchmark file has a free helper that loops over just two indices, 0 and `rows.size() - 1`. For each, it builds the expected pair from `BenchProgram::DrawingLabel(line)` and `TheProgram().DrawnText(line)` and compares it with the first two cells of that row. Both callers check the row count first, through `Mismatch` or the 31-row grid check, so the number of rows is right before the ends are compared. Everything in the middle is trusted, which is the gap. With an empty `rows`, the last index also wraps around, and `rows.at` would throw instead of reporting anything.

I'll loop over every row instead, keeping the same message format: the table name, the row number starting at 1, and the expected label and numbers. It already depends on the program class for both `DrawingLabel` and `DrawnText`, so I'll make it a const member beside those on the class `TheProgram()` returns, rather than leaving a free function here. Other benchmarks can then call it too. Inside the class it can call both methods directly. An empty table now just returns "", and plain indexing is fine because the loop bound keeps it in range. The checks for short rows (fewer than 2 cells) stay the same.

The two call sites switch to `TheProgram().DrawingRowsProblem`. Validation still starts at line 50. The grid still drops its last row and starts at `kDrawings - 30`. A test should pin down that a wrong middle row is reported with its own row number, and that the correct output still passes.